The tree of time objects built from the data modules' actions can show a numbered placeholder such as "Módulo 10" as the head of some objects. Only the family's real modules should head them. A test should catch any such numbered category so it does not come back.

The test ObjetosDasClassesEDosArquivos already checks a few things about the tree's action list. It checks that the list is not the one GetGerenteTempo()->ActionsModulos() returns, and that the count is above 192. None of that notices when an action's Category() is a numbered place, like "Módulo 10", instead of a real module name. Such placeholders probably come from slots reserved for modules the family does not have. Before counting, I want to walk lista->Actions() and collect every category starting with "Módulo " followed by the space. Then I assert that the collection is empty.

Collecting the offenders, rather than failing on the first one, lets the message join them one per line. Someone fixing it then sees every bad category at once. Matching on the prefix with the trailing space keeps real module names that merely begin with a similar word from being flagged. Whatever code still assigns these reserved categories needs a look, so the test passes for the right reason.